In the editor, Undo and Redo reload the whole text box from the stored text. That throws the caret back to the start and scrolls the view away from where the user was working. Typing right after an Undo then goes to the wrong place. For example, typing "hello world", pressing Undo and then typing "X" should give "hello worX". Undo and Redo should leave the caret where the change happened, keep the view still, and never put the caret in the middle of a character.

Today both UndoMe_Click and RedoUndoString call SayText->setPlainText with the stored string. That replaces the whole document, so the caret and the scroll position are lost. I want to change only the span that differs. A separate TextDifference::between(text(), stored) should report a position, a count of removed characters and the inserted text. I can then select that range with a QTextCursor on SayText's document, insert the new text, and set that cursor as the edit's cursor, which puts the caret at the end of the change. Restoring the whole text and then seeking a caret position would work too, but the document would still rebuild and the view would still jump. A partial edit keeps everything around the change intact. The new helper is named showStoredText, and the header has to declare it.

Scrolling still needs care, because setTextCursor can move the view. So I record the horizontal and vertical scrollbar values first and put them back afterwards. Then I call ensureCursorVisible, so the view moves only when the caret would otherwise be off screen. The difference must never split a surrogate pair. Two texts that differ only in a pair's first half, such as U+1F200 against U+1F600, must place the caret after the whole character, which is probably something between has to handle. Tests should cover undo at the end and in the middle of the text, redo, that surrogate case, and that the view stays put.